The instalment calculation accepts amounts it cannot really split. The clerk may enter a down payment with F4 and later give a discount. If the down payment is then at or above the new total, the calculation still produces instalments that add up to the total, but the ones after the down payment are negative. A total too small for the number of instalments, or too little left after the down payment, gives instalments of 0,00. In these cases nothing should be generated, and the clerk should see why. The tests should also check that the commissions add up correctly.

Today `CalculaVenctos` works out the down payment E and the rest R = T − E. With a down payment, each following instalment is cut(R / (n − 1)); without one, it is cut(T / n). Nothing checks that E is below T. If F4 set 900,00 and a discount then lowered the total to 800,00, R is −100,00. That splits into −50 / −50, and the sum still matches the total, so the existing test that sums the values passes. Likewise 0,02 over three instalments cuts to 0,00 for all but the last, and 0,01 left after a 99,99 down payment cuts to 0,00 over two. All of these are handed back as valid instalments.

I will add two refusals in the calculation. The first comes before any splitting: if there is a down payment and it is greater than or equal to the total, the result is not ok and the message names both amounts in ",0.00" format and tells the clerk to enter the down payment again with F4. Equal counts too, because then nothing is left for the other instalments. The second comes after the instalments are built: if any of them is ≤ 0, the calculation clears them, sets ok and gera false, and gives one generic message asking the clerk to check the total, the down payment and the number of instalments. The down-payment check has its own message because it has a clear remedy, the F4 key, while a 0,00 instalment can come from several inputs. I would rather not predict which split cuts to zero. Checking the generated values covers every path, including rounding.

The tests need a separate suite for refusals, because the existing parametrised suite expects generated instalments. Each refused case builds the input with the same helpers, `entrada` and `comEntrada`, and asserts four things: not ok, gera false, no instalments, and exactly one message equal to the expected one. The first return does not touch gera, so I still need to confirm that gera is false by that point. The test will show it either way. The cases are: a down payment above the total after a discount (900,00 on 800,00), a down payment equal to the total, 99,99 of 100,00 leaving 0,01 for two instalments, and 0,02 over three instalments with no down payment. The last two expect the generic message.

The suite also totals `somaComissao` but never asserts on it. I will give each case an expected total commission, with "0" as the default so the cases without commission need no edits. The explicit values are cE + cR when there is a down payment and cT when there is not. The four-instalment example gives 5,86 + 25,00 = 30,86. The case where the down payment equals the instalment and so is not treated as one gives 9,00. The tiny down payment whose commission cuts to 0 gives 4,99. I will note the arithmetic beside each value.

Edge cases to keep working: a down payment of 0,10 on 100,00 is still positive, so it must not be refused, and its commission of 0 must still be allowed. A down payment turned off by the parameter ignores the value asked, so it never reaches the E ≥ T check, because `comEntrada` requires Utiliza_Entrada "1" or "2", E > 0 and n > 1.

Elsewhere, the closing screen probably shows these messages and should block the close. That is worth checking in its own tests, with "\r\n" shown as a line break.